The chart tools and the writers under them are getting a new refusal: they will not follow a link that another user left in a folder anybody may write to, such as /tmp. The user needs a plain Polish message saying why the file was not written. A generic error would tell them nothing.

OpisBleduPliku looks the error number up in the kOpisy table of errno-to-Polish pairs and returns the matching text. The writer's header now defines kUntrustedLinkError as 1 << 16, a value that is deliberately no errno. The system itself would report EACCES here, which misleads. Without a table entry, this value probably falls through to whatever generic text the function gives for unknown numbers, and that would say nothing useful. I include the atomic_file header so the constant is known here. I add one entry to the table rather than special-casing the number before the lookup, so it goes through the same lookup as every other error.

The text should say the path leads through another user's link in a folder where anybody may write files, and that the program does not follow it. The tool test checks that the output contains OpisBleduPliku(kUntrustedLinkError) for chart-render (png, pdf) and chart-import. For chart-render it also checks for "Nie można zapisać pliku [" followed by the path and "]!". The test runs only as root, since it needs lchown to another uid.